The startup benchmark prints the recorder against the minimal blank window and against the same window showing one line of text, but it never shows how much that single line of text costs by itself. Without that figure, it is hard to tell how much of the recorder's startup is unavoidable text set-up and how much is its own overhead.

Right now, after the recorder's figures, main prints "mapped", "first frame" and "main thread" comparisons between sonvale (index 0) and the text window (index 2). The minimal window's samples sit at index 1 in mapped and frame, and all three run in the same rounds. So the text window can already be compared with the blank one without any new measurement. That comparison is the floor: the recorder draws text, so it cannot start faster than the text window. Printing that gap shows what the fonts' set-up and probably the accessibility bridge add to any window.

I'll reuse printFigure with the text samples first and the minimal ones second, labelled "text" and "minimal". A short header line goes before it so the reader knows what the pair means. I'll print mapped and first frame only. The main-thread CPU figure stays with the recorder comparison, since the interest here is the wall-clock cost. The figures go before the idle-window line, and the header comment is extended to mention this extra comparison.